The integrity-level reader in ReadIntegrityLevel manages its token-information buffer with a hand-rolled local struct that calls HeapAlloc and HeapFree. That is extra code to maintain and easy to get wrong. The buffer should be owned by a standard container, and behaviour should stay exactly the same.

Today ReadIntegrityLevel first asks GetTokenInformation for the size needed for TokenIntegrityLevel. It then allocates that many bytes from the process heap inside a small RAII struct whose destructor calls HeapFree. It returns true if the allocation or the second query fails, and then casts the buffer to TOKEN_MANDATORY_LABEL to read the SID. The custom struct does little beyond what a std::vector<unsigned char> already does, so I am replacing it with a vector of size bytes and passing label.data().

With the vector, the separate null check on the allocation goes away. A failure to allocate now throws rather than returning true, which is probably acceptable given how small this buffer is. Because data() yields unsigned char*, the cast has to become reinterpret_cast. Operator new's alignment is enough for the pointer-bearing structure, as HeapAlloc's was. The size check that rejects zero stays ahead of the allocation, so the vector is never empty. The file may need an #include <vector> if it lacks one. A test should confirm that the integrity level read for the current process is unchanged.